The collision confirmation dialog asks its question in Russian, but its buttons show the platform's default labels, which are often English "Yes"/"No" when no Qt translation is loaded. The buttons should read "Да" and "Нет" so the dialog reads as one language, and "No" must stay the default.

Today collisionsAccepted gathers up to a few colliding names from m_files and calls the static QMessageBox::question with Yes|No and No as the default. The static helper offers no way to change button captions, so they come from Qt's own strings. When no matching Qt translation is installed, those strings probably stay English next to a Russian title ("Внимание") and a Russian question. I could install a qtbase translator, but that reaches across the whole application, and I have not checked whether one already loads. The smaller fix is local: build a QMessageBox on the stack with the Question icon, the same title, text and parent, set No as the default, relabel the Yes and No buttons, and compare exec() against QMessageBox::Yes.

The result has to stay the same. Escape and closing the window should still count as No. The only visible difference is the button text. The existing test collidingRowsAreAskedAboutAndFailedRowsStay probably answers the dialog through its standard buttons, so it needs a look to confirm it still finds and presses them.